The simulated controller keeps a session open until its owner ends it. On real hardware a session that goes unused for its time-out closes by itself, and the partitions made in it go with it. Without that, the host's recovery after a crash or a lost session cannot be exercised. The model should refuse a second begin while a session is open. It should end an idle session after the minutes the begin request asks for, unless the scenario's `controller.session_timeout` says otherwise (0 meaning never, 1440 at most). A timed-out session removes only the partitions it created.

Today the model holds the open session as a bare id in `state_.session`. `Execute` compares that id with the two session bytes of a session-bound command and refuses with "session refused" on a mismatch. Nothing records when the session was last used, so a session lives until an explicit end. A host that dies mid-update leaves the simulated controller busy forever, which real firmware does not do. The tests therefore cannot cover a new run finding a stale session that clears itself.

The session needs a last-use time next to its id. `Handle` sees every request first, so it can stamp `lastUseMs` from `sim::core::NowMs()` whenever the request's session bytes match the open session. I do this before the scripted responses are consulted, so even a scripted answer counts as use. That is the rule the new test asks for: after 59 minutes, a use of the created partition starts the 60 minutes afresh. Another 59 minutes then still leave a second begin refused with "31 a1 d5", and one more minute ends it. I compute the time-out from the begin request's own field. With kBegin that is 60 minutes, a begin with 02 in that position gives 2 minutes, and 00 means it never times out. A scenario line `controller.session_timeout` takes precedence, where 5 gives 5 minutes and 0 disables the time-out even though kBegin asks for 60.

On time-out the model emits "session timed out" and drops the partitions created during the session. Any partition that existed at start, like the scenario's partition 1 named OLD, stays, so the model has to remember which partitions the session made. An owner's end emits "session ended" and likewise leaves partitions at {1} in the test. A begin that arrives while a session is live is refused with "session busy". In the never-expiring cases the last session event is either "session opened" or "session busy", and the session is still open after 1440 minutes.

I also separate what the scenario scripts from what the run mutates. The completion-code overrides move from `state_` into a `script_` member that `Reset` rebuilds from the settings. Ending a session by time-out may reset session state, and it must not touch the scripted overrides. Keeping them apart makes that hard to get wrong.

The settings parser must accept `controller.session_timeout`. It rejects values above 1440 with the key and line as "<text>:1: controller.session_timeout". A non-number like "soon" gives the quoted-key form, matching how other malformed device settings report. The mount tests elsewhere also change, because a detach now leaves the mount dead and sda taken. One of those tests now unmounts before reattaching.

The test should be table-driven over scenario text, begin request and a list of steps, where an empty request means that many minutes pass. It should check the final session event and `sim::ControllerSessionOpen()`. It should check that partitions are exactly {1}, and that a fresh begin succeeds whenever the session has ended. The sleeps go in whole minutes and are probably served by the simulated clock rather than real time; I need to confirm that before relying on 1440-minute steps.